Knob1's change and drag-end handlers each repeat the same rule that clamps and stores the operator's knob position. If that range rule changes, both copies have to be edited, and they could drift apart. I want one shared rule, with no change in behaviour.

At the moment both Knob1_Change and Knob1_DragEnd set panel_.Knob1.position by clamping the incoming position between 0 and KnobMax(), cast to int, and then passing the result through wrap16. After that, Change calls TuneFromKnob. DragEnd first sets state_.PowerBits to 128 and then calls TuneFromKnob. The clamping expression is duplicated word for word. I'll move it into a small private member, takeKnobPosition, give it a one-line comment saying it keeps the operator's position in range, and declare it in the class's private section next to the other helpers. Each handler then calls it in place of the inline expression.

I'm leaving the order of the remaining steps alone. PowerBits is still set only on drag end, and TuneFromKnob still runs last in both handlers. A test should check the edges in both handlers: negative input gives 0, input above KnobMax() gives KnobMax(), and in-range values pass through. It should also check that only DragEnd sets PowerBits to 128.